The Capture, Pause and Stop hot keys are fixed to plain F7, F8 and F9, grabbed for the whole desktop. Users cannot move them when another program needs those keys, and the buttons never say which key does what. When a key cannot be grabbed, the log gives one general warning without naming the key. Users should be able to choose each key in the Settings dialog and keep the choice between runs. Choices that would stop normal typing, or that give two commands one key, should be refused. Each button's tooltip should show its key, and the log should name any key that works only in the window or is held elsewhere.

Today the constructor builds a HotKeys object with Qt::Key_F7, Key_F8 and Key_F9 bound to Capture, Pause and Stop through HotKey(). If AllSystemWide() is false, it logs kHotKeysUnavailable. Nothing is configurable, the buttons carry no tooltips, and the Settings dialog holds only the frame buffer spin box. Bare function keys grabbed system-wide probably take F7–F9 away from every other program while the recorder runs, so I am moving the defaults to Alt+F7/F8/F9 and letting the user pick other keys.

I am putting the three choices in an m_hotKeyChoice array of QKeyCombination, stored as PortableText strings under three settings keys next to the frame buffer setting. Registration goes into a GrabHotKeys(report) method, because both the constructor and the Settings dialog need it. The method resets m_hotKeys before it builds the new object, so the old grabs are released before the same keys are grabbed again. It then sets the tooltips "Capture (%1)" and so on with the native key text. This means HotKeys has to accept a QKeyCombination rather than a bare key, and it has to report reach per key (system-wide, held by another program, or window-only). That part of the HotKeys class still needs doing. The log can then name the keys that failed rather than give one vague line. The window-only keys are joined compactly, "Alt+F7/F8/F9" when their modifiers match, and the held keys are listed separately. Reporting is skipped when the dialog is cancelled or the keys did not change, so reopening Settings does not repeat old warnings.

Validation sits in one function that returns the reason text or nothing. A key other than F1–F35 needs Ctrl, Alt or Meta held; Shift alone is not enough, because a grabbed Shift+letter would still break typing everywhere. No key may appear twice. The dialog's Ok runs this check and shows the problem in a message box over the dialog instead of accepting. For that, MessageBox takes an optional parent, with this as the fallback. Loading applies the same check. If the stored keys are unreadable, Key_unknown or invalid, the defaults are used: a hand-edited file with a duplicate is put right as a whole rather than patched per key.

There are some details around the dialog. QKeySequenceEdit records up to four chords, so on editingFinished I keep only the first. An empty field keeps that slot's current key rather than clearing it. The grabs are released for as long as the dialog is open, or else pressing the current keys in the fields would fire commands instead of being recorded. After exec() I check m_closed, since the window may have shut meanwhile. Otherwise I always call GrabHotKeys again, even on Cancel, and store the keys only on accept.

Alternatives the code suggests: I could keep AllSystemWide() and a single message, but that cannot tell the user which key to change. I could also validate inside the HotKeys class, but the reasons are user-facing text and belong with the other translated messages. The new strings kHotKeyAlone, kHotKeyTwice, kHotKeysUnavailableFor and kHotKeysHeld, along with the settings key names, need defining and translating, including for the C and Chinese languages.

Tests should pin the default tooltip: "Capture (Alt+F7)" in C and English, and the Chinese form with full-width parentheses. They should also cover rejection of a bare letter and of a duplicate, fallback to the defaults for bad stored values, trimming of multi-chord input, persistence across restarts, and the per-key log lines.